Our tests check stderr output through gtest's internal CaptureStderr and GetCapturedStderr, and compare the whole captured text byte for byte, trailing newlines included. That relies on an unsupported gtest internal and makes assertions brittle. We want the tests to check warnings as individual error-console lines, with readable matcher failures, and to use one shared helper across the suites.

In the settings test that falls back to five when the store is not a regular file, the code calls ::testing::internal::CaptureStderr before load_settings, takes the text with GetCapturedStderr, and compares it against the full string with its "\n". The capture has to be closed by hand. In several tests it is closed only after a wait, or the result is thrown away just to stop capturing, which is easy to get wrong. The same pattern shows up in the store, relay, direct-ping and namespace ICMP tests. The support helper in console_lines.hpp provides ConsoleCapture, whose lines(ConsoleStream::error) returns the captured lines. I will use that here too.

A const ConsoleCapture works like RAII: it is alive for the block, so nothing has to be read just to end the capture. I switch to EXPECT_THAT with ElementsAre and add gmock and the using declaration. That pins down exactly one error line, "store <path> is not a regular file: it opens empty", without the newline. If a second warning appears, the test fails, just as the exact string compare did before. I place the check after the concurrent_pings check, since the capture stays open while I read from it.